The host tool's `snapshot PLUGIN -o EDITOR.png` command is listed but does nothing: its usage line says "not available yet". I want it to draw the plug-in's editor without opening a window and save the result as a PNG. That lets CI and developers check what the editor looks like on a machine with no display. The picture should be able to show the editor as it looks while notes are playing. So the command needs ways to choose which notes are held and at what velocity, how much audio runs before the picture, how many editor timer ticks pass, and the sample rate.

The command-line parser handles render, validate and edit options, and the usage text marks snapshot as unavailable. Options has no fields for snapshot. The work has two parts. The snapshot command itself probably goes in a new source file. On the plug-in side, IGraphics needs a way to draw into a caller's buffer without painting the screen. For that I split Draw into DrawControls plus PaintScreen, and add DrawPicture, which does one full pass and then one pass per timer tick for the area that tick invalidated. In this file my job is the usage text and the parsing.

I add four snapshot options to Usage: --note N[,V] (repeatable), --hold, --ticks and --rate. --rate is listed there but parsed by the existing branch, so I only describe it. For --note I split at the first comma and parse each side with ParseInt. Velocity defaults to 100 when there is no comma. I accept notes 0..127 and velocities 1..127, because velocity 0 would read as a note-off. Each pair is appended to options->notes, so the option can be given more than once. --hold takes 0 to 60 seconds, and the check is written as a negated range test so NaN is rejected, the same way --seconds does it. --ticks takes 0 to 10000. DrawPicture applies its own upper bound, kEditorPictureMaxTicks, and I still need to check that it is no lower than 10000. If it is lower, a count the parser accepts would make the picture call fail.

Two of the new Options fields, holdSeconds and ticks, both default to -1 and mean "use the default". The command then uses kDefaultSnapshotHoldSeconds for the hold. The help text gives 0.1 for hold and 24 for ticks, so those constants must match the text. Sharing the --rate branch instead of adding a snapshot-only flag keeps the parser smaller.

Tests should parse --note 60, --note 60,127 and repeated --note flags. They should reject 128, 60,0, a missing number, a hold above 60, NaN, and negative ticks. Each failure should check the exact error text. The usage string should no longer say "not available yet".